An upload only stops to ask when the unit cannot hold some cells exactly as the set-up shows them. It never consults the set-up checks, so an upload goes ahead silently when the checks would report errors or warnings, such as an alarm whose set point can never trip. Before anything is written, the engineer should also be asked about these findings. Rules that the plant unit or the user has chosen to ignore should not be raised. Refusing writes nothing, and accepting is recorded. A rounded value should be reported once, not twice.

Today `CUnitJob::Upload` computes `CSetupComparison::NotHeldExactly` before the port is opened. When that list is not empty, it asks one question of kind `NotHeld`. A No fails the job as Refused with the `IDS_JOB_NOT_HELD` text. A Yes adds the `IDS_JOB_CONFIRMED_NOT_HELD` line to what the record confirms. The set-up checker plays no part in an upload, so a set-up with checker errors reaches the unit without anyone being asked about them.

I want to fold the checks into that same question instead of adding a second one. Both ask the same thing, "upload anyway?", and both belong before anything is read. Two prompts in a row would be tedious. So I rename the kind to `Findings`, give `JobQuestion` and `JobResult` a list of `Finding`s, and fill it from `CSetupChecker::ErrorsAndWarnings` with a new `JobSettings::ignoredRules`. That way a plant unit or the user can switch rules off. I always add "unholdable" to the ignored list, because those cells are already listed in the question, and repeating them as a finding would be noise.

The edge cases come from the three shapes the question can take: cells only, findings only, or both. The refusal text has to match the shape, so it uses `IDS_JOB_NOT_HELD`, `IDS_JOB_FINDINGS` or a combined string, built from the number of cells and the counts that `CountFindings` gives. On Yes, each part is confirmed on its own. The cells line is added only if there are cells, and the findings line only if the total is above zero. A cells-only Yes therefore still records exactly one confirmation, as the existing "both, Yes to the cells" case expects. With nothing found at all, no question is asked, just as before.

Other code has to follow. The command line's `Ask` prints the cells block only when there are cells. It then prints a count line and one `CCheckCommand::Line` per finding, and `--strict` still refuses. The test helper `ScriptedAnswerer` renames its `notHeld` answer to `findings`. `AlarmOnIn11` must now give the alarm an LED and a name. Otherwise the checker would raise findings in every existing test that uses it, and questions would appear where none were expected. The desktop dialogs probably need the same treatment, and I still need to look at those.

In the tests I rename the answer field in the existing cases. I also add a table-driven test around an alarm whose set point sits at the top of its input's display range and is watched from above, so it never trips. A No must refuse and leave the server's write count unchanged. It must also leave a record whose reason starts with "the ", probably because the found text comes first in what `NothingWritten` produces. A Yes must succeed with the confirmed line "uploaded although the checks find 1 errors and 0 warnings in the set-up".

Two more cases pin the filtering. Putting "never-trips" in `ignoredRules` must ask nothing and succeed. A delay that the unit rounds to 13 s must still be refused on its cells, but it must carry no findings, which shows that "unholdable" is not reported a second time. I gather the rules from every asked question's findings and compare them with the expected list, so an empty list means no findings were put to the engineer.